Typing in a program's notes stalls the interface once the notes grow large. Every keystroke encodes the whole set of notes and writes the settings file on the main thread. When a settings write fails, for example because the disk is full, the earlier file survives, but the change that failed is never tried again and is lost quietly. Settings should be written a moment after the last change and away from the main thread. A failed change should be written later. Callers should be able to force pending changes out and learn why that failed. The file must still hold Qt's INI text.

Today the settings go through a QSettings opened with a format we register ourselves, `checkedSettingsFormat()`. It reads and writes the same INI text as Qt's native format. We use it because Qt's native writer can leave a cut-off file when the disk is full. `AppModel::rememberProgramDoc` encodes the notes at once and calls `setSetting`, so each keystroke pays for encoding plus whatever QSettings does on the main thread. If the write fails, the earlier file stays, but nothing remembers that the change was never written.

Keeping QSettings and adding a timer around it would not help. QSettings owns the cache, the sync timing and the thread it writes on, and a custom format only supplies read and write callbacks. I am replacing it with a `SettingsFile` of our own. It holds the values, writes on the queue's executor a moment after the last change, and keeps unwritten changes to try again. It also takes lazily produced values, so the notes are copied at once but encoded only when a write happens, off the main thread. The text itself moves into plain functions, `encodeIniSettings` and `decodeIniSettings`, so it can be tested without QSettings. `checkedSettingsFormat()` goes away. The platform interface gains `setSettingLazily`, whose default implementation produces the value at once, and `writePendingSettings`, which returns a `WriteFailure`. For the same reason `StateStore::save` starts returning its failure with an errno, instead of only logging it.

In `QtPlatform`, `settings_` has to be declared after `queue_` so it is destroyed first. Its writer answers through the queue, and destroying the queue first would leave that writer with nowhere to answer.

The test file is where the format was pinned against Qt, and it still has to be. Anything that opened our format through QSettings now calls the codec directly. "Qt reads" stays a fresh copy opened with the native format, because Qt's cache must not answer for the file. "We read" decodes the bytes. Ours is written by encoding the sample, and the byte-for-byte comparison with Qt's own file stays. `useConfigFolder` no longer sets a path for the removed format. The repeated open, write and close code becomes a small `writeFile` helper that also creates the folder.

One subtlety is in the comparison. Qt's `allKeys()` lists keys that its own lookup cannot find, so `value()` gives an invalid QVariant for them. These are keys that are empty, or that have a slash at either end or two slashes in a row. Our decoder keeps the raw value for such keys. So `weRead` clears the value of any key that is empty or that `SettingsFile::normalizedKey` would change. Both sides then agree on what the settings can actually give back. The scrambled-text test depends on this most, since random pieces produce such keys often.

The hand-written text should also cover ground that QSettings used to cover for us. That means UTF-8 values including a four-byte character, stray invalid bytes such as a lone \xff and a cut-off \xc3, quoted non-ASCII text, and an `@ByteArray(...)` holding raw UTF-8 next to \xff, \0 and \x41 escapes. Each of these must decode exactly as Qt decodes it. The test that an earlier native file reads the same through `QtPlatform` stays as it is, using the renamed `qtReads` for its reference. The deferred writing and the retry after a failure deserve tests of their own elsewhere, probably against the new class directly.